When the host restarts and replays a recovered job, its "send" replies go out before its WebSocket clients have reconnected. Those replies reach nobody and then just time out. A reply whose client is not connected should be held until that client comes back, and then delivered. The client should be able to say who it is at connect time, so it gets these replies without having to send something first.

Today the relay sends each outgoing message to the clients that Recipients picks for its MessageAddress. A "send" message is tracked by TrackSend with only its text and a timer, and it is reported as timed out (70) if no ack comes. A client's identity (token, platform, sender) is learned only from the messages it sends, through RememberIdentity, which parses the JSON itself. So after a restart, any replay that runs before clients return addresses an empty set. The message has nowhere to go and is later reported as timed out, even though the client may reconnect seconds later. A more aggressive retry or a longer timeout would only hide this.

I will store the MessageAddress and a delivered flag in PendingSend, and TrackSend will take the flag. RememberIdentity will take an already-built ClientIdentity, so that both message fields and the connection's URL query (token, platform, sender) feed it. Each time a new identity is added, a new DeliverHeld pass sends any undelivered pending sends whose address names that client. Only the first matching client receives a held send, to avoid duplicates. An empty identity is ignored. Tests should check three things: a send made with no clients is delivered on reconnect (both by URL query and by a first message), it is delivered only once, and an ack still resolves it.